The stripe model only knows vertical and horizontal stripes. A slanted periodic pattern is either missed or gets reported as a weaker column or row pattern. I want slanted stripes detected and reported alongside the others, with their angle, in the text, JSON and plot outputs. That angle must stay correct when the picture is shown rotated, so that oblique interference in real footage is no longer invisible.

Today Model::Impl runs one pipeline per axis. push appends a frame record to win.frames and computes dots for each track. Then model_frame runs with lookahead, and trim pops frames once they fall before keep_from. Model::report builds StripeReports only from retired and live tracks, and those are always Vertical or Horizontal. Nothing carries an angle. Searching for slanted stripes means looking at a 2-D spectrum of tiles, which doesn't fit the per-axis Track machinery. So rather than bend Track to take arbitrary orientations, I'll keep a separate optional oblique detector in Impl and hook it at the same four points. It sees each frame right after it is pushed, sees it again just before trim pops it so it can drop per-frame state in step with the window, gets model_frame with the output so it can add its own results, and appends to report's list. When it's absent (null), behaviour is unchanged.

report also has to fill the new angle field for axis tracks, as 0 for vertical and 90 otherwise, so the JSON stays consistent. The rotation code elsewhere turns oblique angles and folds them into (-90, 90]. Tests should pin that with no oblique detector the output is identical. They should also check that an axis stripe's angle is 0 or 90, and that a quarter turn maps an oblique angle correctly at the ±90 boundary.